Every row of text keeps a full per-character cell table, even when the row is pure ASCII and each cell is just its own byte. Most SQL rows are ASCII, so these tables take up most of the editor's memory while adding nothing. ASCII rows should carry no per-cell data beyond their bytes. Length, cell lookup, byte/cell offset conversion, substrings and concatenation must all behave exactly as they do now, for ASCII and non-ASCII text and for any mix of the two.

Today `TCellString` already skips the offset table for ASCII text: `FOffsets` stays empty and `OffsetOf` falls back to the index. `FCells`, though, is always filled. `FromUtf8` reserves one cell per byte and pushes a `Single` cell for every ASCII byte. `Length`, `IsEmpty` and `Cell` all read that vector. So a plain row costs its bytes plus one `TCell` per character, which for ASCII SQL is several times the text itself.

I want to drop `FCells` for plain text as well. An empty `FCells` then marks a plain string, and I'll wrap that test in a private `Plain()`. In that state `Length` comes from `FBytes.size()`, `IsEmpty` from `FBytes.empty()`, and `Cell(i)` builds a `Single` cell from byte i. That means `Cell` returns a `TCell` by value instead of a const reference. Callers that bind the result to a const reference still work. Anything that keeps a pointer or reference to a cell past the call needs a look. I could have used a separate flag, but that adds a field and another invariant to keep in sync. Any string with a non-ASCII cell has a cell table, so "cells empty" is an exact test. An empty string counts as plain, which is also correct.

In `FromUtf8` I first scan the ASCII prefix without storing anything and return early if the whole text is ASCII. Only when a non-ASCII byte appears do I size both tables to the prefix and fill the cells and offsets for it, before the decoding loop takes over. `CellOf` can then return the byte offset directly for plain text. This also skips the backwards walk over `Trail` cells, which plain text never has. `Mid` copies the cell and offset ranges only from a non-plain source. A slice of non-plain text that happens to be all ASCII keeps its tables. That is harmless, just not as compact as it could be. An empty slice ends up with empty tables and empty bytes, so it is consistent.

Concatenation is the hard case. If either side has tables, the result needs them, so a plain left side first has to build its own. I'll put that in a private `MakeTables()` that returns immediately when tables already exist. Then the other side's cells and offsets are appended through `Cell` and `OffsetOf`, shifted by the old byte size, and those work the same whether that side is plain or not. When both sides are plain, only the bytes are appended. I need to be careful inside `MakeTables`. `Plain()` stops being true as soon as the first cell is pushed, so `Length()` and `Cell()` change meaning in the middle of the fill. The length is captured up front, and each code has to come from the bytes rather than from the half-built table. I should check that the loop really does that.

The early branch of `operator+=` that rebuilds through `FromUtf8` stays as it is. Appending a plain empty string to a non-plain one adds no cells. Appending a non-plain string to an empty plain one builds empty tables and then appends, which is fine.

Tests should cover `Length`, `CodeAt`, `TypeAt`, `ByteOffset` and `CellOf` on pure ASCII, on ASCII followed by multibyte and wide characters, and on empty text. Substrings need checking on both sides of the first non-ASCII character. For concatenation, a test should append non-ASCII text to an ASCII string of several characters and check every cell and offset of the ASCII part, because a single-character prefix would hide a fill error. It should also append ASCII to non-ASCII, and ASCII to ASCII. Equality should still hold between strings that are equal in bytes but were built different ways.